Database results are reported in a shape of their own: a bare ok flag, a message string and a small refusal enum that only tells constraint and data refusals from everything else. A missing table and a syntax error look the same to callers, and this shape does not match the status type the rest of the project uses. Opening a connection also takes a raw Access-style connection string, even for a plain SQLite file. I want database outcomes to use the project-wide status, with a finer error kind, and connections opened from a description of the data source.

Right now `execute`, `getText` and `next` in the ODBC driver tests hand back a DbStatus. Tests read `ok` and `message` as plain fields, and check `refusal` against DbRefusal, whose values are Constraint, Data and None. `openConnection` takes the connection string directly, and its result carries the same kind of status. Refused rows inside a transaction also report `transactionLost`, which the transaction tests rely on.

The trouble is that DbRefusal only tells "the row was refused" apart from "something else went wrong". In the failure-classification test, an insert into `no_such_table` (SQLSTATE 42P01) and a truncated statement (42601) both come back as None. A caller that wants to react to a missing table cannot tell it apart from a broken statement. The SQLite driver has the same gap: its `refusalOf` maps result codes onto those three values. On top of that, the database layer keeps its own status type while other code uses a common status with an error kind. So I am moving the database layer onto that common status rather than widening DbRefusal. Widening it would leave two parallel vocabularies and would still not give callers `is(ErrorKind::NotFound)`.

For statements I still need `transactionLost`, which a generic status does not have. So statement outcomes become a result that offers the usual `ok()`, `message()` and `kind()` accessors and keeps `transactionLost` as a field. The test expectations change with it. The unique-key duplicate stays Constraint. Bad dates and values too long for the index (22007, 22008, 54000) become InvalidData. The missing table becomes NotFound. The syntax error becomes Other. The SQLSTATE tags in the messages, such as "[23505]" and "[57014]", must stay exactly as they are. The timeout message must still have no newline, and "the connection is closed" must stay word for word, because tests compare it directly.

Connections are opened from a data-source value: `odbcDataSource(...)` wraps the existing connection strings, including the bad ones and the never-answering server. On the SQLite side, `embeddedDataSource(path)` replaces the fake "Driver={Microsoft Access Driver (*.mdb)};Dbq=..." strings. That is why the empty-Dbq cases there shrink to a single empty path, which should still report "Dbq= is empty". I also need to look at how the open path keeps the login and query timeouts, which are still passed as the second argument here.

Other places have to follow. The SQLite driver's `next()` and its error mapping move to the shared status, probably through a helper that turns a result code into a kind. EventDatabase's `connect` returns a status instead of a bool. `openQuery` returns a QueryResult instead of a bare row pointer, and `lastError()` goes away in favour of the returned message. The result-set methods `next()` and `getText()` are assigned to the statement result type in these tests, so that type probably needs to be constructible from a plain status. I have to check that conversion compiles everywhere it is used.

The tests should pin down the kind for each SQLSTATE in the classification table. Refused rows inside a transaction must still report `transactionLost` correctly, false for PostgreSQL and true for the driver that undoes the transaction. Failed opens must still carry the diagnostic parts in the message and return a null connection. A closed connection must still refuse work while its open result set keeps stepping.